kvx starts often and for a short time. Each conversion only reads the current user's settings, yet opening the store today costs as much as it does for a writer. I want a way to open the store just to read it, cheaply. It should see what a running window has already written, including writes still in the WAL. It should never create a missing file or its folder. A damaged file should simply read as empty. Updating the rates must still write as it does now.

Right now kvx chooses between two paths. When it isn't updating rates and the user hive does not exist, it passes an empty path, so every value reads as absent and nothing is written. Otherwise it opens the real file through the normal Registry constructor, and that first opening does the full writer setup: creating directories, an integrity check, the switch to WAL and the schema. That is wasted work for a brief reader. The empty-path trick also lives only in kvx. So I'll give Registry an opening mode instead, with ForWriting and ForReading. A reader checks that the file is a regular file. If it isn't, the reader gives up, so everything reads as absent and nothing is created. If it is, the reader opens it read-write with a busy handler and no setup. It then holds one BEGIN for all its reads, which gives a single look at the WAL and one consistent view. Any write from a reader first commits that snapshot before its BEGIN IMMEDIATE, so the existing write paths still work.

The tests should pin down several things. A reader of a missing store leaves its parent folder uncreated. A reader sees a live writer's value, with the key matched case-insensitively. Absent keys come back as nullopt. A reader's write becomes visible to the writer. A file full of garbage reads as nothing, with no crash.